Saving the player's settings ("Tvqe.ini") says nothing to the caller when it fails. A save to a folder that does not exist is passed over silently, so the game cannot tell whether the settings were kept. The save should report success or failure. It should also replace the file in a single step, whether or not a file was there before. Loading settings must never write to the file. This matters because the game saves with its state lock held.

Today SaveUserConfig gives its caller nothing back. The only test of the failure case checks that it does not throw when the path runs through a missing folder. Nothing checks how the file is written, or that LoadUserConfig leaves it untouched. I want SaveUserConfig to return a bool, false when the file cannot be written, so a caller such as the end-of-game path can report it. The test will assert false for the unreachable path and assert that the load still keeps MesBoxTrans at 70. I also drop "in silence" from the test's name, since the caller is now told.

The file is saved while the state lock is held, and a failed or half-finished save should not leave a torn "Tvqe.ini". So each save should show up as exactly one replacement of the target file. That holds for a fresh save and for a save over an existing file. A load should cause no replacement at all. A RenameWatch helper on the folder and file name can count renames between checks. The test then pins three counts: 1 for a new file, 1 for overwriting after changing MesBoxTrans to 40, and 0 after a load. Callers that ignore the result probably still need a look. The form's FPS-mode change should likewise count one write per change of mode.